The receiver simulator always powers up healthy, with no way to have a hardware status bit at fault or the alarm enabled for it. Client code that reacts to a receiver in alarm can't be exercised against it. I want faults settable from power-on and mendable later, with the status registers, service request and diagnostic log behaving as on real hardware.

Right now SimOptions carries line settings, echo, the erase time and the line-loss counters, but nothing about hardware health. So the receiver state always starts with a clean hardware condition register and the default enable masks. I'll add two options. A boolean says whether to power up with the alarm enabled for hardware faults and questionable events. A uint16_t holds the faulty hardware status bits, 0 to 12. They belong in SimOptions rather than in separate state, because the receiver reads its options at construction and the model already lets options be replaced while running. Replacing them is how mending a fault later goes through the same path. I need cstdint for the fixed-width type.

The receiver state has to apply both options at construction. It should log each bit that changes and set the condition, so rises and falls latch through the transition filters. The command line needs a repeatable fault flag that refuses bits above 12 and non-numbers, plus the alarm switch. Tests should pin *sre?, *stb?, the condition and event values, the log text, and clearing the fault.